The command-line parsers for the wave count, picture size and chart scale each read decimal digits with their own loop and their own limit handling. I want one strict, shared way to read plain digits up to a limit, with tests, so these options stay consistent.

Today ApplyMinWaves loops over the characters and stops once count passes kLargest. ApplySize caps the text at five characters and then checks the range 1 to 10000. ApplyScale checks each side of the point for at most six digits and then builds a double by hand. That gives three copies of the same rule with different guards. I am adding a single ScanDigits(text, limit, value) next to ParseIntegerText. Its test, read > (limit - digit) / 10, refuses a value over the limit before it can overflow, even when the limit is UINT64_MAX, provided the limit is at least 9. It takes only '0' to '9', so it refuses signs, blanks and separators. Zero is still a valid result, so the callers keep their own zero checks.

The test should pin several cases. UINT64_MAX must be accepted exactly, and one more than that refused. A value equal to the limit passes, and one above it fails. Leading zeros are accepted, so "0010000" reads as 10000, which means ApplySize no longer refuses such text by its length. The empty string, "+1", text with blanks before or after the digits, "1.0", "1,000" and "x1" are all refused. After a refusal, value must be left as it was.